The multiplication benchmark cannot measure the new VST transform. There is no row that runs VST directly, either on one thread or on every hardware thread. The benchmark also says nothing about how our products compare with FLINT 3, which is the peer VST is meant to beat. I want two things. First, VST and its all-threads variant should appear beside n64 in the same run. Second, FLINT 3's product time should be shown next to ours on the same thread count, along with a verdict on whether VST is at least as fast from 16384 words. The FLINT peer should be optional and chosen by path (--flint or TARNEX_FLINT3).

Today mul_bench has a fixed table of algorithms: n32, n64, hnt and c17, each with single-task and "-all" variants, plus the registry rows. Each algorithm carries a mul, a sqr and a scratch-size function. They all build their context from the shared bench_tables, which comes from lookup_tables_for_size for the longest product. VST now sits in the registry as the row just before N64. So the registry's own tables hold N64's only past VST's row. An n64 row asked to run at lengths VST now owns would probably find no N64 table. A vst row would need VST's table anyway.

The first piece is the VST rows. I mirror the c17 pattern: a VST_Multiplier64 instance, with vst_scratch taking get_memory(2n, tasks). The context gets bench_tables, the bench pool and a task count of 1 or all_threads(). Two entries go into ALGORITHMS, with the same 16384 upper bound the neighbours use. For the tables, I stop relying on the cache. Instead I build one LookupTableEntry myself from a set that holds the registry's configuration for the longest product, plus N64_reserve_table and VST_reserve_table. That way every row the benchmark runs directly has what it needs, whatever the registry keeps. A static entry in main is enough, since it lives for the whole run.

The second piece is FLINT. I drive it as an external peer program, not by linking the library. That keeps FLINT out of the build, and it can be missing. The peer takes "mul WORDS THREADS" and prints a line containing "flint X s" and ending in "ok". I popen it, parse the number after "flint " on a line that also contains " ok", and treat anything else as 0, meaning missing or failed. Results are memoised per (words, threads) pair. n64 and vst rows share lengths, so this avoids running the peer twice for the same point. The path defaults to ../shared/peers/flint3. TARNEX_FLINT3 overrides that default, and --flint overrides both, because the environment is read before the options are parsed.

Which rows get a FLINT column: by default only vst and n64 rows, because the peer is slow and those are the comparisons that matter. Passing --flint explicitly asks for it on every row. --quick skips it entirely. The thread count follows the row: "-all" rows use all_threads(), others use 1. I also have to move the "WRONG" marker to after the optional columns, so it still ends the line. The header gains "mul FLINT" and "F/ours". Rows without a peer time simply end early. The banner mentions vst-all alongside n64-all for the task count.

For the verdict, I track the worst FLINT/ours product ratio separately for vst and vst-all, with the length where it occurs. I print a target line saying "met" when that worst ratio is at least 1 and "NOT met" otherwise, with the 1.25x aim stated. This line is skipped if no FLINT time was recorded for that row, or in quick mode. This is only a report, not a failure: only wrong results change the exit code.

What else changes with this: the registry factory has to hand out VST for both word sizes. The table cache needs the swap registry's N64 tables too. Tests that assumed N64 follows the FFT or basecase row should instead check the VST boundary through lookup. The N64 test context must reserve N64's table itself. A VST product test should pin small products against schoolbook at several task counts, plus mul_range windows where carries cross into the window. For the benchmark itself, a run with a bogus --flint path should still produce the ordinary columns and no target line.